The device-cycle state and config byte are public fields on MainWindow, and tests and the screenshot tool read them straight off the window. The cycle's state should be owned apart from the window, with these callers reading it through a read-only view. That keeps outside code from poking the fields and lets the flow be reasoned about on its own.

Right now this screenshot driver reads `window.state` directly in two places. One is the check after plugging, which fails with "the device was not read" unless the state is `FlowState::SettingsShown`. The other is the stage printout, which casts `m_window->state` to int. The tests do the same with `state` and `configByte`. Once the cycle bookkeeping moves out of MainWindow and is exposed through a `cycle()` accessor with `state()` and `configByte()` getters, every one of those reads has to go through it. Leaving the raw fields in place as aliases would just keep two sources of truth.

The edit here is mechanical and changes no behaviour. The same comparison and the same int cast are used, and only the printf argument gets rewrapped to fit the line length. I still need to grep for any remaining `->state` or `.configByte` reads elsewhere. The existing tests already pin the state transitions, so passing them after the same rewording is the check.